When a Launcher run is killed before it cleans up, the private temporary folder it gave a module's setup stays behind for good. The uninstaller's copy of the application also lingers after it ends. Both should be removable by a later run, the way download folders already are, so temporary space does not keep filling up.

Today TemporaryFolder makes its folder with Kx::Platform::createPrivateFolder under QDir::tempPath() with the "kx.tmp" suffix, and removes it with removeTree in the destructor. That removal only happens if the destructor runs. A SIGKILL skips it, and nothing marks the folder as belonging to a process, so a later run's removeAbandoned cannot tell it apart from a live run's folder. The work-folder machinery already solves this for downloads with an owner file that records the pid, the process start ticks, the boot and the pid namespace. So I route TemporaryFolder through WorkFolders::create and WorkFolders::remove instead of adding a second ownership scheme. If create returns an empty path, the existing fallback of naming a nonexistent folder still applies.

The uninstaller copy needs the same treatment. It stops using a leaked TemporaryFolder and hands the folder over to the started copy's pid. When starting the copy fails, the folder is removed instead. The header comment for TemporaryFolder should mention the new behaviour. A probe that constructs a TemporaryFolder, prints its path and then raises SIGKILL should check that a later removeAbandoned deletes that folder. Another probe that holds a work folder open should check that the folder is not removed while its owner still runs.